Deleted iOS messages sometimes land in the wrong conversation. The carver can pull two small integers out of freed bytes and present them as a chat-to-message join. When the message's date is lost and cannot single out the right join, that stray pair can beat a complete join row that names the correct chat, simply because it comes first. A complete row, or an index entry, should be believed over such fragments, so recovered messages stay in their real threads. The fix also needs a regression case in the iOS layer tests.

Today `Links` gathers every carved chat_message_join row that yields both a key and a value into `m_byKey` as a key/value pair with an optional date. It sorts them by key with `std::sort`. In `mapChatLayout`, candidate links for a message are scanned. One branch takes a link and breaks out of the loop, which is probably the date match. Otherwise the code keeps the first link it meets (`if (!best) best = l;`). Nothing records how a link was recovered, so a pair read from the bare remains of a freed two-integer cell counts the same as a whole row.

The trouble is that small integers turn up all over freed space. A salvaged cell that happens to read "chat 1, message 2" cannot be told apart from a real join once the message's date is gone and the real join has lost its rowid and date. Which one wins then depends on scan order. `std::sort` is not stable either, so even that order is not reliable among equal keys.

I will carry the carved row's `salvaged` flag into each `Link`, passed through a defaulted parameter on `add`. Pairs rebuilt from the rowid-keyed maps stay unflagged. In the best-link choice, a non-salvaged link replaces a salvaged one; otherwise the first candidate still wins. I considered dropping salvaged rows entirely. But sometimes a salvaged fragment is the only trace of a deleted message's chat, so it should lose ties, not vanish. A date match keeps its priority because that branch breaks out before the new comparison. I am also switching to `std::stable_sort` so that among links with the same key, the order they were added in survives. That keeps "first" meaningful when two candidates have equal standing.

Edge cases: if every candidate is salvaged, behaviour is unchanged and the first one stays. If the whole row still had its rowid, other paths might already resolve it, so the test has to strip that rowid to reach the tie-break. Index entries also name the key, and the flag's comment says they outrank a salvaged pair too. They come through the same `add` call unflagged, which probably covers that, but I will check.

For the test, I am adding a `Salvaged` case to the existing loop in `NewerLayoutDeletedMessagesKeepTheirConversation` and growing `reported` to eleven slots. In that case message 2's date column becomes Lost. The real chat_message_join row for message 2 loses its rowid and its date. All index entries are filtered out, and the `named` bookkeeping stops counting index rows for this case to match. A junk row marked `salvaged` is then inserted at the front of `carved.rows`, claiming message 2 belongs to chat 1.

Because the junk comes first, the old first-wins rule would attach message 2 to the wrong chat. The test must show that message 2 still ends up in chat 3, from +15550001, the same as in the other cases.